The level-set reading and writing code takes the whole shell context, even though it only needs the level set and the platform services. Because of that it cannot be used from the game side, or tested without building the full shell. Turning text into levels is tangled with showing messages and changing the set, so parsing cannot be checked on its own. I want reading and writing to depend only on the set and the services, and parsing to be usable alone. The messages users see, and how loading and pasting affect the set, must stay exactly as they are.

Today ReadLevelSet takes a Context and does everything in one pass. It reads the file prefix or the clipboard. It strips the header and calls Inform when the version is later than kProgramMajorVersion. Then it walks the blocks, building a copy of the levels: empty for a file, a copy of set.Levels for a paste. It stops with a warning once that copy reaches kMaxLevels. For a file it appends each block. For a paste it inserts each one at the clamped current position. WriteLevelSet also starts by calling StoreCurrentLevel(ctx). ReportReadError reaches into ctx.Set and ctx.services too. So this file depends on the shell context only for the set, the services, and that one store step.

My plan is to split the work. A pure ParseLevelSetText takes the text and a room limit and returns a ParsedLevels value: the level blocks, the preamble before the first block, and two flags, laterVersion and tooMany. ReadLevelSet and WriteLevelSet then take a LevelSet& and a Services&. ReadLevelSet reads the source, works out the room, parses, and shows the same three messages from the flags in the same order as now. Only after that does it change the set. Another route would be to keep one function and pass a callback for messages. That would still leave parsing tied to the set's state, so the plain result struct is cleaner and easier to test.

The paste path needs care so its behaviour does not move. Today the cap is checked against the grown copy, which starts at set.Levels.size(). So the room for a paste is kMaxLevels minus the current size. I clamp it with std::max at zero so a set that is already full gives no room rather than a negative one. That still leads to both the "too many" and the "no valid levels" warnings, as now. The old one-at-a-time insert lands the blocks consecutively, starting at clamp(CurrentLevel, 0, size), and leaves CurrentLevel at that start plus the count. A single range insert followed by setting CurrentLevel to at plus the number of parsed levels gives the same result. The parser fills the preamble for a paste too, but only the file branch stores it, along with SetPath and CurrentLevel = 1. Loaded and Modified keep their current rules. The set is still untouched when no level is read.

Dropping StoreCurrentLevel from WriteLevelSet means every caller must now store the current level before writing. I still need to check each call site for save and copy, so that no edit in progress is lost. MakeSetReady moves out of the game-side StartLevel into the new shell driver, which calls ReadLevelSet(set, ctx.services, set.SetPath). The header declarations change to the new signatures and gain ParsedLevels and ParseLevelSetText. The includes switch from the shell headers to platform/services.h and platform/text_utils.h.

I also want to check that nothing else in this file still uses Context. SamePath and LevelSetText already work without it, so that is probably fine.

Tests should cover the parser directly:
- A header with a higher version sets laterVersion and is removed before blocks are found.
- The text before the first block becomes the preamble.
- A room of N keeps exactly N levels and sets tooMany.
- Text with no blocks gives an empty result.

Through ReadLevelSet with fake services, tests should cover:
- Pasting into a set inserts the levels after the current level, moves CurrentLevel to the last pasted one, and marks the set modified.
- Loading a file replaces the levels and sets CurrentLevel to 1.
- A failed read reports the standard-set message when the path matches StandardSetPath.